The Ignored page in Preferences is an empty placeholder, so users cannot see which folders and devices they have ignored or stop ignoring any of them. The page should list the ignored items and let the user un-ignore them, taking effect when they press OK.

Right now IgnoredContainer is a bare QWidget added as the fourth page of the panel. The constructor only has a comment saying the lists load there, CommitChanges only has a comment saying the ignored items are written there, and the Changes struct has no entry for this page. So nothing on it ever counts as a change. I'll make IgnoredContainer an IgnoredContainerControl from a new ignoredpage header. It fills its lists once in the constructor, before LoadConfiguration runs. In changes(), ignoredItems comes straight from ItemsWereUnIgnored, because unchecking a row is the edit itself. It doesn't need the server windows' pattern of a changed flag plus a comparison against mLoaded. Changes::any must include ignoredItems. CommitChanges then calls UnIgnoreMarked on the config before PostConfiguration.

Since IgnoredContainer is no longer a plain QWidget*, the page loop's braced list needs an explicit std::initializer_list<QWidget*>. Otherwise deduction from mixed pointer types fails.

A test should cover three things. Unchecking a row makes any() true and OK removes that ID from the ignore list. Unchecking nothing writes nothing. Cancel leaves the lists as they were.